The loop that expands archive entries to files is hard to read. Inside it sits a long try/catch that decides, for each entry, whether a failure is raised, reported to OnExpandError, or skipped silently. That per-entry error policy is tangled up with the walking, progress and bookkeeping code. I want the loop to read plainly, one step per entry, while extraction behaves exactly as it does today. That covers which errors propagate, which are reported, which are skipped, and which files end up in the written list.

Today ExpandFilesFromStream handles each entry inline. After progress.Begin it checks LeavesTarget(name) and, if the entry leads out of the target directory, throws an fw::EFCreateError. Otherwise it calls ExpandEntryToFile. The catches then apply the policy. EOperationCancelled is always rethrown. An EFCreateError is skipped silently when FExceptionOnFileError is false, rethrown when there is no OnExpandError, and otherwise reported and skipped. Any other fw::Exception is rethrown without a handler and reported otherwise. Every skip is a `continue`, so progress.End and written.Add happen only on success.

I'll move that whole try/catch into a private member that returns whether the file was written. The loop keeps its single `if (!...) continue;` and stays in charge of progress.End and the written list. A bool return fits better than something like an optional error, because every failure is either rethrown or already fully handled inside. The catch order must stay the same so the cancellation and EFCreateError cases still come before the generic fw::Exception. The new member needs a declaration in the class header, with a comment on the three outcomes. One detail needs checking: the helper takes the name from Walk.Name() instead of the loop's local `name`. I have to confirm that the two are the same string at that point, so LeavesTarget still sees what it saw before.

Tests should pin down the existing behaviour. An entry whose name leaves the target is skipped silently when FExceptionOnFileError is off. With it on, that entry is reported to OnExpandError when a handler is set and raised when none is. Other fw::Exception failures are reported or raised the same way, and cancellation always propagates. Failed entries are missing from the returned List, and successful ones are present.